The study window holds all the study logic. It handles every request the sections signal: saving goals, storing the study ticks and starting a memorize walk. That makes the window hard to test and crowds out its real job of hosting sections. The Settings section should hand its ticks straight to whatever owns that logic, and should show ticks whenever they are loaded.

Today SettingsSection only emits memorizeRequested and saveRequested when its two buttons are clicked. StudyWindow then reads ticks() back out of the section and does the storing, validating and walk-starting itself. The window's header carries loadStudySettings, saveStudySettings, memorize and the stone-walking methods. A StudyController is taking those over, and the window will only host the sections. So the section should take a StudyController reference in its constructor. Each button's click then calls controller.memorize(ticks()) or controller.saveSettings(ticks()). The section also listens to ticksLoaded so setTicks runs whenever the controller loads stored choices. The boxes stay the only copy of the choices, and the comment should say they are handed to the controller.

I could keep the signals and let the window forward them, but that still leaves the window in the middle of every exchange. GoalsSection gets the same treatment. I give the connections the controller as context object so they go away with it. A test should check three things: clicking Memorize passes the current ticks to the controller, clicking Save passes them to saveSettings, and a ticksLoaded emission updates the boxes. Every place that constructs SettingsSection needs to pass the controller, probably only the window.